When a skill id has no catalogue or seed entry, Skill::display turns it into a readable name. It splits the id only on underscores. An id that also holds spaces, such as one from a hand-edited log, gets only the first letter of each underscore-separated chunk capitalised, so "old client_CALLS" reads "Old client Calls". Every space-separated word should be capitalised too.

Right now the fallback in Skill::display splits the id on '_' and rewrites each piece as an uppercase first letter followed by lowercase. A space inside a piece is not treated as a word boundary. For "old client_CALLS" the first piece "old client" becomes "Old client", so the second word is never capitalised. My plan is to turn underscores into spaces first and then split on spaces. That makes both separators count the same and keeps the existing loop, which already skips empty words. That skip matters for doubled underscores and for an underscore next to a space. A regex split would also work, but it costs more than it gives here.

Seed ids still return early, and unknown ids still get the grey non-seed colour. The test should add a mixed case, "old client_CALLS" giving "Old Client Calls" with 0x8E8E93 and false. It should keep the existing "deep_focus_WORK" and "solo" checks to confirm that plain underscore ids behave as before.